In the extrusion advice row, the backup groove width b1 shows up with the padding meant for a table column. In the tab-separated output it also uses the wrong decimal separator for the spreadsheet. It should read like the other numbers written inside text rows: no padding, and the spreadsheet's decimal separator in the tab file.

WriteExtrusion builds its advice string as the ring count, the backup ring text and, if there is a backupGrooveWidth, ", b1 " followed by LF of that width and the length unit. It passes the result to WriteTextRow. LF probably formats for fixed-width columns, so the number carries blank padding. Because the whole string is text, no separator conversion happens for the tab device, and the tab file gets the plain decimal form while spreadsheet cells expect their own separator.

I'll add a small helper, InlineNumber. It trims the blanks from the formatted text with TrimBlanks and, only when IsTabDevice(TextOut().device), passes the result through SpreadsheetNumber. I'm keeping LF as it is, because column output depends on its width. A helper also lets other inline numbers use the same rule later. I should check whether other text rows embed LF values the same way. Tests should cover b1 without leading or trailing blanks on plain output and with the spreadsheet separator on the tab device. The no-extrusion and no-groove-width cases should stay as they are.